When the system's random source cannot be read while a room id or key is being drawn, the whole server stops, and every other room stops with it. A source that keeps returning zero bytes makes the draw spin forever. The failure should instead refuse only the room being created. The draw must also keep working when the source is interrupted or hands out a few bytes at a time. Separately, a single-value server option given twice (for example `--port=7 --port 7`) should be rejected with a clear message. Repeating `--listen` or `--trust-proxy` stays allowed.

Today `RandomHexId` fills its bytes with a loop around `getrandom`. It retries on `EINTR`, adds partial reads to `got`, and throws `std::runtime_error` on any other negative return. That throw ends the server unless something catches it, which is a heavy price for one failed room creation. A zero return is worse: it adds nothing to `got`, so the loop never ends. `DrawRoomId` only prefixes the server name and a separator to whatever `RandomHexId` gives back, so it has the same problems.

My plan is to make both functions return `std::optional<std::string>` and give back `std::nullopt` whenever the source returns a non-positive count other than an `EINTR` interruption. That covers the zero case as well. A failure becomes a value the caller has to look at, not an exception. I also want the source to be a parameter, a `RandomSource` taking a buffer, a length and flags and returning `ssize_t`, with a default so existing calls without a source still use the system's random source. I prefer this to some test-only global because it lets the tests drive every branch of the loop directly. The type is probably a plain function pointer, so the test lambdas must not capture. The test's call counter therefore has to be static.

`DrawRoomId` should draw the digits first and hand back `nullopt` unchanged if they are missing. An empty server name returns the bare digits, as before. Otherwise the name and separator go in front.

Every caller has to change. Tests, benchmarks and checkpoint setup can simply call `.value()`, since a failure there should just fail loudly. The server's room-creation path still needs a look so that a missing id turns into a refused room, not a dereference of an empty optional.

The tests should pin down four things. A source that sets `EIO` and returns -1 makes both `RandomHexId` and `DrawRoomId("8001", …)` return `nullopt`. A source that returns 0 also gives `nullopt`; this catches the loop. A source that alternates an `EINTR` failure with three bytes of 0xa5 still fills the whole id, which must then be "a5" repeated `RANDOM_ID_BYTES` times. `DrawRoomId` with that same source must give "8001-" followed by those digits. The existing id tests just unwrap with `.value()`. The test file also needs `<algorithm>`, `<cerrno>` and `<cstring>` for `std::min`, `errno` and `memset`.

In the same file I'm covering the option parser. For each single-value option (`--port`, `--max-rooms`, `--max-room-connections`, `--max-address-connections`, `--max-room-creations`, `--checkpoint-ticks`, `--name`, `--site`, `--data`), the `=7` form alone must parse without error. Giving it again as a separate `option 7` pair must produce exactly "option X is given twice (kestrel-server --help lists the options)". Mixing the two spellings is the point, because the second value should be caught however it is written. `--listen` and `--trust-proxy` are left out on purpose, since their values add up and the existing test below covers that.